When a candidate hands in the exam and it is graded, the result shows in the results window and is then lost. Nothing keeps a record of past attempts: the ticket, the name, the paper set, the time used and the three section scores. We want every graded exam hand-in saved to the user's own history so that past attempts can be looked at later. Saving to the history must never block the results. If it fails, the candidate sees the reason once per run, and the results window still opens.

Today the session's hand-in service only calls HandIn with the exam state and the clock's time string, and passes back its result. Grading leaves the three section scores (gScoreBlank, gScoreModi, gScoreProg) in the state, together with TestNumber, TestName and PaperNO, but nothing stores them once the results window closes. The history layer already offers a store with open/record/error and a way to build an exam record from an attempt plus the scores. So I only need to connect the graded hand-in to it, and ExamSession::handIn is the one place that sees every hand-in outcome.

I record only when the outcome is Graded. Other outcomes probably mean the candidate backed out or nothing was graded, and those should leave no trace. I fill an Attempt from the state. Time used is the full exam clock from SetTime() less what ClockReader has left, or zero when there is no clock reader. Mode is Exam and handedIn is the current time. I open the store and then record, and I treat a non-positive record id as a failure, taking the reason from store.error(). This goes in a small free helper next to editorSupport, not in HandIn itself, so that grading stays free of the history.

Failure handling is the important part. A broken or locked database must not stop the candidate from seeing the score, so handIn returns the result whatever happens. Every failure is logged with qWarning. The message box reporting it is shown only the first time, using a new m_historyFailureShown member on the session. Otherwise a candidate who hands in repeatedly would get the same box every time. The box goes through dialogs() so tests can script it.

Tests have to point the store somewhere private. The test environment therefore needs its own data directory, with XDG_DATA_HOME set to it and restored afterwards. A focused test should hand in twice at different clock times and check that two records appear under the data dir's history file, with the ticket, name, set and Exam mode filled in. Only the two score questions should be shown, with no history message box. The whole-exam test should also check the totals of both hand-ins it grades.